The soak test that breaks a board behind the firmware's back still writes raw hex addresses for the USART1 data register and DAC channel 1's 12-bit right-aligned holding register. The other tests now take register addresses from the shared register map. This test should use named registers from that same map, so that every address has one source and cannot drift out of sync.

In the case table of NoticesABoardBrokenBehindItsBack, three sabotage lambdas write to literal addresses. One writes a stray byte to 0x40013804 for the console. Two write DAC codes to 0x40007408, either 4095 or a toggle between 1241 and 2482 depending on dac_code(). Those literals are USART1's DR and DAC_DHR12R1. The test helpers and the firmware image now bind their names to the shared vbreg map, so these lines are the odd ones out. If the map ever changed, they would go on poking the old addresses without any warning.

I will swap in vbreg::USART1_DR and vbreg::DAC_DHR12R1 and keep the data values, write widths and expected messages as they are. I could use the vbtest short names such as US_DR, but this test calls the board through vbsim directly, and the vbreg names are the single source those aliases point to anyway. I still need to check that this file includes vbregs.hpp, directly or through a header it already pulls in. The expectations stay the same, so the existing cases should pass unchanged. That would not confirm the console name, whose case expects an empty message.